The footer's distance totals call totalDistance once per trip type, so the whole library is walked several times, each time through a model index lookup per cell. With large libraries this is slow. The totals should come from a single pass, and unsaved edits must still be counted.

Today totalDistance(tripType) loops over every visible proxy row. For each row it maps to the source and reads EndKmColumn and StartKmColumn through model->data, and TypeColumn as well when tripType is not 0. The footer calls it four times, once for all trips and once for each of types 1–3, so it walks every trip four times. I want one pass that fills an "all" total and a per-type array. The footer then reads from that, and totalDistance becomes a thin wrapper over it. When the source is a QSqlTableModel with no pending edits and an active select query, I can seek the query to the source row directly. That skips building an index and doing an edit lookup for each cell.

The risk is the dirty case. The query holds the stored values, not the edited ones, so when isDirty() is true I have to fall back to model->data. The same applies if the query is inactive, has too few columns, or the seek fails. Types outside 1–3 still count toward "all" but do not go into any bucket. The test should make an edit to EndKm, confirm the model is dirty, and then check that "all" and the affected type reflect the edit before anything is submitted.